When the database refuses a session close, today the station model only collects an error string. The close itself is lost until the next tick, and the tests treat that string as the whole outcome. A refused close should be kept and retried rather than dropped, and the operator should be warned once. The session-ticket tests should check this new behaviour through the console's notice channel and the queue of pending closes.

Right now the test console's tick helper drains `model().tomarErrores()` and fails if anything is there. In `failedChargeRolledBack`, after the failed charge, it expects exactly one error, and after one more tick it expects `hayErrores()` to be false. That matches a model that reports the failure and then forgets the close. Refused closes now stay in a pending queue (`cierresPendientes()`) and are surfaced as a notice through the subsystems' `avisos()`. Counting error strings no longer measures what matters, so the tests should assert on the notice channel and the queue instead.

The helper's check becomes "no notice types were raised", with the types joined into the failure message. The rollback test should pin several things: one notice was opened, and one close is pending. Credit, the ticket amount and the empty line list stay unchanged. The station's `Cuenta` is cleared. After another tick the notice count stays at 1, so a retry that is still failing does not warn the operator again. The station DB test and the new pending-closes tests cover retry order and applying the close once. Here I only need the failure to stay visible once and be queued.